Pressing fulfil or cancel on a shop order whose write is still held should explain itself clearly. Today that press toasts the same words the card's own note shows, "sending" or "unreachable". That reads as a status line rather than an answer to "why did nothing happen?". The page should instead say that the action is held because a write is still sending, or because its outcome couldn't be confirmed. It should say so on every press, each time, including after an earlier toast has been dismissed. The shop screen tests should check for those explanatory messages.

In the shop screen, _order looks up heldNote(orderWrites(id)). When the order has a write held, it toasts that note and returns, both before the cancel confirmation and again after it. So a press on a held order produces exactly the card's note text: write_sending, outcome_unreachable or write_checking. The links screen does the same through its note. The screen is moving to a shared write path. Each order gets a page-owned Busy from _controlsOf, which follows the writes for it. The send goes through postFrom with WriteEnds, and a held write is told over the page by that path instead of the screen toasting the note. For cancel, the screen now only asks its question when held() is false. A press on a held order therefore skips the dialog and goes straight to the send, which says why.

The tests in this file still assert the old toast text. The sending case checks the card note, and the unreachable loop checks outcome_unreachable. I'll switch them to write_held_sending and write_held_unreachable. The card's own note keeps its wording, so the existing assertions on texts(0).last() stay as they are.

In the unreachable loop, fulfil and then cancel are each pressed. The second toast may queue behind the first, or an overlay may still be covering the card. So I close overlays before each click with closeOverlays, which needs ui/common/overlays.h. I'll assert the toast list contains the reason, rather than counting occurrences of one string. Every case must still check that no confirm dialog appears.